The Show Configuration window prints the draught and keel clearance straight from the settings file. If either value is damaged, for example a draught of 100.1, a clearance of 1e30 or -1, or a value that is not a number, the window shows that raw value. The program actually computes with a default (0.5) in its place. The window should show the value really in use, as it already does for the output option, so users are not misled about what drives the depth figures.

Today frmshowconf::Form_Load reads the stored record and sets confdraughtbox and confukcbox with CStrSingle(record.Draught) and CStrSingle(record.KeelClearance). The output option next to them already goes through OutputOptionInUse, so that line shows the default the program substitutes. The draught and clearance lines do not. A damaged value such as NaN, -1, 1e30 or an out-of-range draught is displayed as stored, while the rest of the program probably runs on 0.5. I will pass both values through DraughtInUse and KeelClearanceInUse before formatting them, and widen the comment so it covers every damaged value, not just the option. The window then shares one rule with the code that fills State(). The other way would be to repeat range checks inside the form, but two copies of those limits would drift apart.

The test should store pairs where at least one value is not sound: draught 100.1 with clearance 1.25, draught 2 with clearance 1e30, and NaN with -1. The window should show "0.5"/"1.25", "2"/"0.5" and "0.5"/"0.5". It should also check that each caption equals CStrSingle of State().Draught and State().KeelClearance, which pins the display to what is actually used. SCOPED_TRACE on the draught tells the cases apart. I still need to confirm that the helpers' exact bounds place 100.1 outside the accepted range and 2 inside it.